When a script line runs past the length limit, the reader reports it as a plain read failure. The run then tells the user the file is unreadable, which is misleading. An overlong line should be reported as its own case, naming the limit.

Right now ScriptReader::next returns Failed once the line already holds maximumScriptLine bytes and another non-newline byte arrives. That is the same status an unreadable or missing file gets, so runScript calls reportUnreadableLine and the user is told the wrong thing. The fuzz target has to guess from the input size that a Failed really meant an overlong line. I'll add a separate TooLong value to the Status enum and document it next to next(). The alternative is to keep Failed and have callers work it out from the line length, but that spreads the check around and the fuzzer guess stays fragile.

Callers then need updating. runScript reports the overlong line with the line number and the limit. The fuzzer tests for TooLong instead of Failed. I'll also say in the constant's comment that the limit counts bytes. A test should pin the boundary. A line of exactly maximumScriptLine bytes reads as Line with lineNumber 1. One byte more gives TooLong and leaves lineNumber at 0.